Several test names in the editor-open suite join two separate behaviours with "And", so they read as if both must happen together. "RandomLayoutsAndMissingHelpersAreTold" is one. The names should describe the behaviour they actually pin down, in line with the wider effort to make test names read accurately across the suite.

In this file, the test RandomLayoutsAndMissingHelpersAreTold feeds in a level whose DetermChunk uses random placement. Each case, a random layout or a missing helper, triggers a message on its own, so "And" wrongly suggests both are needed. The test for appending added files has a similar problem. AddedFilesAppendAndTheFirstSaveTellsWhatIsNotKept reads like two unrelated claims, when the append and the message on the first save are one scenario. Elsewhere in the suite, tests such as TheRowChangeLogTellsWhichRowsCameOrWentInOrder and ApplyRefusesBadValuesOrCustomNamesWithoutStoringAny get the same kind of rename.

I only rename here: "Or" for the first test and "With…Telling" for the second. The bodies and assertions stay as they are. I could split each test in two, but the fixtures build one scenario, and splitting would mean repeating the setup. Since test names can appear in gtest filters, I should probably check whether any CI filter or script names these tests.